The time-adjustment code still exposes Portuguese accessor names such as ajuste() and alinhamento(), while the rest of the code is written in English. The adjustment and alignment accessors should have English names, so tests and callers read consistently and the program-end hook is included explicitly wherever it is used.

This test file checks the adjustment command on a server whose clocks already agree. It reaches the worker through w.ajuste().alinhamento() to confirm that no worker starts. TimeAdjustment is taking English names, with adjustment() on the window and alignment() on the command, so this test has to follow. The alignment tests will also use adjustment() and setAlignmentPause(). I'm keeping the object name "ajuste" as it is, because something may look the object up by that string. I want a plain rename with no change in behaviour. The assertion still says that no worker is started, and the message text and the expected end code stay exactly as they are.

The test hooks the program's end through something that is probably declared in ProgramEnd.h. Right now it likely gets that header indirectly, and TimeAdjustment is now including it on its own. So I include ProgramEnd.h directly in this test, in alphabetical order. While I'm in that include block I move RowPrinter.h, which is out of order, to its sorted place.